The widget family header classifies Lock Screen versus Home Screen families in more than one place, so the split can drift between call sites. Keep a single Home Screen classification, and have every caller that needs the Lock Screen side derive it from that. Widget rendering must not change.

Right now `isAccessoryFamily` returns true for `accessoryCircular`, `accessoryRectangular` and `accessoryInline`, and its comment says every other family belongs to the Home Screen. Three callers lean on it. The gallery builder uses it to set `lockScreen`. The widget request handler uses it to default `renderingMode` to vibrant rather than full colour. The CLI widget command negates it to get `homeScreen`. Having an accessory predicate beside a Home Screen one means two lists that must stay exact complements, and that is the drift I want to remove. I'm keeping the Home Screen predicate as the only classifier, and I'll check that it is declared here next to `allWidgetFamilies`.

So I drop `isAccessoryFamily`. The gallery and the request handler become `!isHomeScreenFamily(...)`, and the CLI uses it directly without the double negation. With only one predicate, each family lands on exactly one side, so none falls between the lists. I still need to search the project for any other user of the removed name. A test should walk `allWidgetFamilies()` and check two things. First, the default rendering mode is vibrant for exactly the three accessory families and full colour for the four system ones. Second, the CLI still forces the light scheme for Lock Screen families.